The window headers for cost entry and the related forms still forward-declare widget classes such as QComboBox, QLineEdit, StringGrid and DateMaskEdit that their class declarations probably no longer name. This makes the headers look more tied to those widgets than they are. The headers should declare only what they actually use.

TfmrCost_Entry's header forward-declares DateMaskEdit, QComboBox, QFrame, QLabel, QLineEdit, QPushButton, QRadioButton, ShopBlock and StringGrid. It also has a stray double blank line after the constructor. My understanding is that the class declaration no longer refers to any of those types except ShopBlock, so I want to drop the rest and keep ShopBlock. Before I do, I still need to check the remainder of the header and make sure nothing names the dropped types. Even one leftover pointer member would break the build. ShopBlock is changing at the same time: its widget members become private, with shownCode() as the way to read the shop's code. Callers in the .cpp files now need that accessor instead of reaching into edtCafeteria_Code3.

The same cleanup applies to the sibling window headers, so I'll make the change in all of them together rather than one by one. The .cpp files have to include the real Qt and widget headers they use. They can't depend on a declaration that used to come through the header. The real test is that every translation unit that includes these headers still compiles cleanly, and that the forms still build and behave as before.